A caller that knows a line's id can call and hang up over and over, and every call and drop of that line's device is logged, so the log can be flooded. Also, if the listener's wake-up cannot be created, call-in ports silently never listen. Bound that logging, and report the wake-up failure for each call-in port.

Today the listener rate-limits only refusals, through FRefusals, a TBurstCount keyed by QString over BurstMs. Calls and drops of a registered line's own device are written to FOut every time. Anyone who has a line's id can therefore fill the log by calling and dropping in a loop. I want a second counter, FCallLog, with the same window, the same 64-key cap and the same "*" catch-all key. Its fourth constructor argument, 3, probably sets how many lines are written before further events are only counted. It has to stay separate from FRefusals, so that noise from strangers and noise from known devices do not use up each other's allowance. The Run loop probably also has to treat this counter as a reason for a timed wait, as it already does for FRefusals, so that the counts get flushed. I still need to check that. A test should make a known caller call and drop many times in a row, then check that only a few lines are logged, followed by a count.

The constructor ignores a failed eventfd and leaves FWake at -1. The thread then never hears about changes. I add FWakeError, filled from errno in the constructor. Follow then returns early and warns once for each port whose path parses as a call-in spec, instead of quietly listening to nothing. Storing the text is better than re-reading errno later, because errno will have changed by the time Follow runs.